Opening a large text file in the viewer feels slow: nothing appears until the whole file has been scanned for line breaks, even though the user only needs the first screen to start reading. Files far too large to edit should open as quickly as small ones, with the rest of the file taken in while the user reads. Anything that depends on the end of the file, such as Ctrl+End, dragging or jumping to the bottom, searching, following growth or the line-count statistics, must still behave exactly as it does now, with correct results.

Today OpenViewFile calls Open on the line file, and that call builds the full line index before it returns. Only then does it size the column limit, record m_nFollowLength and attach the file. For a file of many megabytes, the user waits for a complete pass over the file before seeing a single line. The cost comes from indexing everything up front, not from drawing.

I want the open to index only as far as the first screen needs, then carry on in small pieces. The line file needs an open-time limit, a way to say whether the index is complete, and a way to index the next chunk, reporting whether it can go on. Those go into CLineFile. In the view I set the limit to VIEW_OPEN_INDEX before Open. If the index is not complete after attaching, I start a one-millisecond timer, VIEW_TIMER_INDEX, and each tick runs IndexStep for VIEW_INDEX_STEP bytes. I considered a worker thread, but the non-ANSI prompt is raised from inside indexing through m_host.Ask, and the line file's state is read by painting. Timer steps on the UI thread keep all of that single-threaded and leave the window responsive between chunks.

Each step can find longer lines, so I recompute the column limit the same way the open does. If it grows, I reallocate m_line and drop the cached line. I also refresh m_nFollowLength and the scroll bars so the thumb reflects what is known. The step ends when indexing is complete or when IndexMore says stop, which is the case where the user refused a control character. That refusal has to stick, because the file is only usable up to that point. I record it in m_bIndexStopped, kill the timer and show the file info. A CFileException during a step kills the timer and goes to ReadFailed. bad_alloc raises the memory alert and stops indexing, keeping what has been indexed so far.

Some things cannot work with a partial index. CompleteIndex runs steps of sixteen times the usual size under a wait cursor until the index is complete or has stopped. It must also check m_pFile on each pass, since ReadFailed probably closes the file. It is called from GotoPosition when the target is at or past the known record count (this covers Ctrl+End), from SearchFor before searching, from CheckGrowth, from UM_FILEEND, and from WM_VSCROLL for SB_BOTTOM and SB_THUMBPOSITION. After a refusal, CheckGrowth must not try to extend the file, so it returns when m_bIndexStopped is set. SearchFor re-checks m_pFile after completing, in case a read failure closed it.

ShowFileInfo currently prints the record count whenever a file is open. With a partial index that number would be wrong, so it waits until the index is complete or stopped. The final step then calls it to report the real count.

The existing test file of EDIT_LIMIT plus 100 bytes would now probably be indexed entirely at open, so the test would no longer exercise the new path. I grow it to three times EDIT_LIMIT plus 100. Instead of reading the record count straight after the open, the test sends Ctrl+End and then checks both the record count and that the caret sits on the last line. This pins down that jumping to the end does not depend on the background timer having run.